The OSD test for a missing font is flaky. After set-up fails for lack of fonts, the same test installs the fonts and brings the display up again in the same process. That second start can race with threads from the failed attempt that are still shutting down. The failure path should still be checked, but the later successful start must be reliable.

Right now MissingFontLeavesTheUnitWithoutADisplay calls OSDInit with no fonts and expects -1. It then reads the first line of log_record.journal and looks for "Failure of device initialization." It also expects DispMenu, DispClock, ClearMenu and OSDClose to return -1 and the kMenuList window to be empty. After that it calls InstallFonts and expects OSDInit to return 0. The unit is meant to set up its display once per run. The failed attempt probably leaves DirectFB threads still ending when the second bring-up starts, and the two collide. I can't make DirectFB tear down cleanly from here. The cleaner fix is to keep the failed world out of the test process entirely.

So I'll run the failure half inside EXPECT_EXIT with death_test_style set to "threadsafe". That style re-executes the binary rather than forking a process that already has threads, which keeps the child sane. Inside the child, the assertions can't report through gtest, so I'll fold them into a single boolean. The child ends with std::_Exit(ok ? 0 : 1), and the parent expects exit code 0. Using _Exit skips static destructors and atexit handlers, so the leftover threads can't hang or crash the exit. The child starts with no fonts, the same as before, and the parent's later OSDInit after InstallFonts now runs in a process that never saw a failed set-up. One cost is that a failing child only reports that the exit code was wrong, not which check failed.